The sync benchmarks time SyncTable in both directions with both InfoZoom controls left displaying. The real sync commands will pause both views while they run and bring them up to date afterwards. As a result the measured time does not match what a user waits for. The benchmarks should pause the views the same way the commands do, and the time to refresh the views when the pause ends should count as part of the measurement.

Right now each benchmark loop selects IDs while timing is paused, processes events, resumes timing, and calls SyncTable against the notes or contacts table. The progress callback writes to the status label. Both InfoZoomControls stay enabled the whole time. The sync commands, SyncContactsFromExtraData and SyncExtraDataFromContacts, will wrap SyncTable in a scoped pause over the contact and extra-data controls. That pause records each control's DisplayEnabled state, turns the display off, and restores the recorded state when it is destroyed. If the benchmark does not do the same, it measures a different workload from the one the commands run.

I'll create the same scoped pause object, over t.contacts and t.notes, right after ResumeTiming in each benchmark. Because it is a local inside the loop body, it is destroyed at the end of each iteration. Re-enabling the displays, and any refresh that triggers, therefore probably falls inside the timed region, as the header comment will now say. I need to check whether setDisplayEnabled(true) refreshes synchronously or defers the work to the event loop. If it defers, that cost could land in the next iteration's paused setup instead of the measured time. I'm using the shared type rather than calling setDisplayEnabled by hand, so the benchmark cannot drift from what the commands do.